Page creation and renaming talk to the site through their own page-site interface. That interface duplicates the page list, page switch and save-shown-page that the main window already offers to other commands. Page creation should go through the same site-pages view as everything else, so there is one page switch and one save path. A failed save should come back with its error.

PageCreation takes a PageSite today. That interface hands it a ready list from pageNames(), the shown index from shownPage(), a bool-only saveShownPage(), and a showPage(name) that switches by name. MainWindow now implements SitePages, which offers pageCount/pageName, shownPageIndex, workFolder, saveShownPage(QString*) and showPage(int, QString*). Keeping PageSite means two parallel descriptions of the same page list. So I split the dependency. SitePages covers the walkable list and the page switch. PageMaking covers only what creation alone needs, clearDesignForNewPage and adding and removing names. The constructor takes both.

I don't want to widen SitePages for one caller, so inside PageCreation I rebuild pageNames() by looping pageCount, and I wrap showPage(name) by looking up indexOf. A missing name gives -1, and the fake's showPage returns false for that. The switch has already shown its message, so I pass a throwaway string. saveShownPage now gets the caller's error pointer. The fake clears it, so a create test should check that a failed save leaves the error in the state SitePages leaves it and makes no further calls. The fake implements both interfaces and is passed twice.